When a run is killed after its npm has changed a profile, the next start puts the profile back from the run's undo copy. It does this even when the user has since run npm in that profile and saved data in what it installed. That throws away later work and puts back packages the user has replaced. The start should never undo a killed run over later work. When such work exists, it should leave the profile alone, keep the undo copy aside in the profile where the plugin scan does not pick it up, and report it so the page can warn the user. With no later work, the run is undone as before.

Today settle_npm_undo_copies finds an undo copy and its journal left by a killed run and puts the copy back, so the profile returns to how it was before the run. It cannot tell whether anything touched the profile after the run died. A user who runs their own npm install afterwards, and then writes files into the installed packages, loses all of it at the next start. The fix on the settling side uses the run heartbeat: work after the last beat, plus kRunBeatSlack, counts as someone else's. Settling then moves the copy aside and returns the paths it kept aside. The startup cleanup collects those paths, and get_kept_undo_copies hands them to the page.

That change breaks the shape of the existing test, TheStartKeepsTheNpmRunsOfABundleRecordedAsInstalled. It calls leave_undo_copy, which forks a child that only keeps the copy and exits, and then it runs npm from the parent. Once settling looks at timing, an npm run after the child has exited probably reads as later work by the user rather than the run's own npm, and the copy would be kept aside instead of undone. So leave_undo_copy takes an optional npm argument list and runs npm inside the child after keeping the copy. The child exits 0 only if both steps succeed. The npm run then belongs to the killed run, as it would in real life.

To avoid repeating the install, registry, audit and fund flags, I am adding an npm_args helper on the fixture. It builds an install of the given packages against the test registry. The existing npm() helper stays for plain setup calls.

The new test, AKilledRunIsNeverPutBackOverLaterWork, publishes zyq-notes 1.0.0 and 1.1.0 and zyq-other. For each case it rebuilds the profile and leaves a killed run that installed zyq-notes 1.0.0, then checks that this install really happened. In the "later" case it sleeps past kRunBeatSlack plus a margin, so the user's npm clearly comes after the run could have acted. It then installs zyq-other and zyq-notes 1.1.0 and writes a data file into both packages. In the other case nothing happens after the kill.

After calling settle_npm_undo_copies, the test pins down both outcomes. With later work, the top packages and package.json must be exactly what the user's npm left, and both data files must survive. No undo copy may remain where undo copies live. Exactly one path comes back; it sits directly in the profile and its name starts with .npm-undo-kept-. It holds the pre-run state: only zyq-a, and the original package.json. The plugin scan over the profile must also not list anything inside that folder, or the kept copy would show up as installed plugins. Without later work, the profile must return to zyq-a only with the original package.json, and nothing may be reported as kept aside. That guards against keeping copies aside too eagerly.

The sleep makes the test depend on the slack value. Using the constant itself rather than a number keeps the two in step. The other test suite, which kills install_plugin mid-npm, covers the end-to-end path through get_kept_undo_copies.